Archives can only carry flat names: each item's name must fit 32 bytes and the Windows-1252 code page. Packing a folder that contains subfolders, long names or characters beyond that code page is refused, and empty folders are lost. I want a whole tree to go in and come back out as it was, with nested folders, long and non-Latin names and empty folders. The stub, the tool and the tests must all read those stored paths the same way. Any stored path that Windows would not treat as a plain file or folder inside the destination must be refused, and only for its own item.

Today each item's only name is the 32-byte FileName in the header, and the pack tool refuses whatever does not fit it. That covers a folder inside a folder ("inner: is a folder"), a 33-byte name, and a name with a character outside Windows-1252. IsSafeItemPath judges those short names. It takes either slash as a separator and refuses drive prefixes, streams, dot-only components, doubled separators and trailing separators. The limit comes from the fixed field, so a real application tree such as platforms\qwindows.dll or a Cyrillic or Japanese path cannot be packed at all.

Widening FileName would break every reader that already knows the header. Instead I am adding an ITEMPATHS resource beside it. It holds each item's full path in UTF-16LE, each ended by a NUL unit, in item order, followed by the empty folders. FileName stays for readers that do not know the resource. I keep the encoding and the path rule in a portable header, so the stub and the tool cannot come to disagree about which paths they accept.

The existing IsSafeItemPath rule does not fit these paths, so they get their own rule, IsSafeTreePath. Backslash is its only separator, so "a/b" is refused where the old rule accepted it. It also has to reject what Windows itself mangles or reserves. That covers characters Windows forbids in names (controls, < > : " / | ? *) and device names: CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$, with or without an extension or trailing spaces. The tests should pin the boundaries of the device names: COM10, LPT, NULL.txt and con1.txt pass. COM0 fails, and so do the superscript-digit forms COM¹ and LPT³.txt, while COM¹x passes. Components made only of dots and spaces fail, but "a." as a folder and " a" pass, because the rule is about resolution, not style. The pack tool refuses a trailing dot separately. On length, a component of exactly MaxPathComponentUnits passes and one unit more fails. A path built from repeated "folder\" until it exceeds MaxItemPathUnits must fail too.

For decoding, the tests should pin what counts as a damaged resource: an odd byte length, a final path missing its NUL, and fewer paths than items. Anything past the item count becomes the empty folders. That means the same bytes read for five items yield five items and no folders, and for six items they fail. Decode does not judge paths. An empty stored path comes back as read and is refused per item by IsSafeTreePath, so one hostile path costs only its own item, not the whole archive. Zero bytes for zero items is valid. A round trip must return both lists unchanged, including a non-ASCII name.

FoldersOf gives the folders a path lies in, outermost first, so extraction can create them in order. a\b\c.txt should give a and a\b, and a bare file name gives nothing.

Outside this file, the pack tool has to stop refusing nested folders and long names. Instead it must refuse paths Windows cannot take, case-only collisions, and file/folder clashes. It writes ITEMPATHS only when some FileName cannot stand for its path. List, verify and extract must then read the resource, and extract must never go through a link already present in the destination. In this file I am also reflowing the existing IsSafeItemPath case lists; their cases stay the same.